The two text-format test suites each spell out, line by line, the same comparison of a read-back vehicle against the one written. That covers timestamp, trace, flags, lane, speed, subclass, axle groups, per-axle weight and rcs share, spacings, strips and T. The copies already differ slightly, so a fix in one can miss the other. I want one shared definition of what both text forms carry, compared at six significant digits. Each suite should keep only the checks specific to its format.

Each suite's `expect_carried_fields` checks the same set of fields at six-digit precision. That set is `msec_key` of `ts`, trace (an empty written trace reads back as {0}), flags, lane, `F6` of the absolute speed, subclass and `axle_groups`. Each axle must come back with the corrected weight, the averaged rcs share via `expect_near6`, and zero time, offset and velocity. Spacings, strips and T follow. One suite puts the float-vector comparison in a local lambda. The other writes two bare loops. The one with site and application also compares temps, basic weights, category and `event_ts`. The NTVD one checks a decrypted `event_ts`, site, and that basic weights read as zero.

I'll move the common part into the shared test header next to `expect_near6` and `file_axle`. A small float-vector helper there replaces the lambda and the loops, and it streams the index so a mismatch says which element failed. Each suite calls the shared function, then adds its own checks: temps through the new vector helper, the basic-weight comparison, or the zero basic-weight check.

The catch is gtest's `ASSERT_EQ`. Inside a helper it returns only from that helper, not from the calling test function. If the axle counts differ, the caller goes on running. A per-axle basic-weight loop indexed by `i` must therefore stop at the smaller of the two sizes. The NTVD check can simply walk `read.axles`.

The tests should still pass with the same meaning. The point to watch is that a short read still fails cleanly rather than reading out of range.